Programs written for Win32 that call GradientFill to shade rectangles or triangles, or that call SetLayout and GetLayout to mirror a device context for right-to-left user interfaces, cannot be built or run against this GDI layer. Neither call is declared, and the structures, mode values and layout flags those programs pass are missing too. These calls should be available with their usual Win32 names and meanings. On a mirrored DC, logical x 0 should sit at the right edge, and a blit should flip its image unless the caller asks to keep the orientation.

The header already declares AlphaBlend and TransparentBlt, but nothing exists for gradient shading or for DC layout. GradientFill needs its vertex type, TRIVERTEX, with 16-bit COLOR16 channels, plus GRADIENT_RECT, GRADIENT_TRIANGLE and the three GRADIENT_FILL_* modes. These are public Win32 names that callers spell out, so I keep the standard field order and values rather than inventing a leaner type. Per channel, only the high byte counts. On a 32-bit surface the alpha also lands in the fourth byte, and I will note that next to the declaration. SetLayout and GetLayout need LAYOUT_RTL, LAYOUT_BTT, LAYOUT_VBH and LAYOUT_BITMAPORIENTATIONPRESERVED, even though SetLayout will only keep the RTL and orientation-preserved bits.

Mirroring belongs in the Dc's coordinate mapping rather than in each drawing call. ToDeviceF and ToLogical flip x against Width() when Mirrored(). For single pixels, a new PixelToDevice steps one more to the left, because pixel 0 covers the device column at Width() minus 1, not Width() itself. Blits flip the source image by default. They keep its orientation if either LAYOUT_BITMAPORIENTATIONPRESERVED is set or NOMIRRORBITMAP is in the raster op. The blit and fill paths probably still need a look to make sure they go through these helpers. Text keeps reading left to right, but its left alignment becomes right. SetLayout returns the old layout and returns GDI_ERROR on a bad handle, and GetLayout does the same.

Tests should cover the following. A horizontal rect gradient is red at the left, blue at the right, and about half and half in the middle. The rectangle stops at its lower-right vertex. A triangle leaves pixels outside it untouched. A mesh index past nVertex fails with ERROR_INVALID_PARAMETER. Filling logical (0,0)–(2,2) under RTL lands at device column 39 on the 40-wide canvas, and the three blit cases land red at 39 or 36 as expected. The new entry points should also resolve by name from the library.